Exported XLSX workbooks still alter some cell text and give vague failures. A carriage return in court data comes back as a line feed once the file is opened. A literal "_xHHHH" followed by a control character can be read back as an escape. Lone surrogates that all come out as U+FFFD still produce separate shared strings. When saving fails, the user sees only "Nie udało się zapisać pliku XLSX." with no system reason, and a failure at the very end of a small write may go unreported. Cell text should round-trip exactly, and errors should name their cause.

Today `appendEscapedText` writes spreadsheet escapes only for what `isForbiddenInXml` rejects, and that function deliberately lets tab, line feed and carriage return through. XML readers normalise a lone CR, and CR before LF, into a single LF, so "c\r\n" is read back as "c\n" and the CR is lost. The fix is to treat CR like the forbidden controls and write it as "_x000D_". Tab and LF pass through unchanged. I'll merge the two rules into one predicate, `needsSpreadsheetEscape`, so the escape writer and the look-alike check cannot drift apart.

That predicate also fixes a gap in `startsEscapeLookalike`. It only flags "_xHHHH_", where the seventh character is a literal underscore. If the character after "_xHHHH" is itself escaped, the output becomes "_xHHHH_x0001_", and a reader takes the leading "_xHHHH_" as an escape. So the check must also fire when the seventh unit needs a spreadsheet escape. That covers U+0001, NUL, U+FFFF and now CR. A tab or "é" after "_x0041" is not escaped, and must still be left alone.

Shared strings have a similar mismatch. `SharedStringTable::intern` keys texts by their NFC form. On output, lone surrogates become U+FFFD. So a lone low half, a lone high half and a real U+FFFD get three different numbers but appear as the same text. I'll key on the text after lone surrogates are replaced, which is probably best done with `UnicodeText::replacingLoneSurrogates`, and then normalise it. The common case should stay allocation-free, but I still need to check that this helper returns its input untouched when there is nothing to replace. The comment on the table needs updating to match.

For failures, callers should get the system's reason: EFBIG when the file-size limit is hit, EACCES for a read-only folder. I want that kept apart from the fixed message. The test reads `error.detail()` and compares it with `qt_error_string(cause)`. The view-model test expects the user-facing text to be the description, a space, then that string. There the output folder is removed once scraping starts, so the expected cause is ENOENT. That replaces `blockWorkbookNames`, which pre-created folders under the names the next ten minutes' workbooks would take, and that test no longer needs the output-file header. The harder part is a small workbook: its bytes probably sit in a buffer until the end, so the error only appears at the final flush or commit. I need to capture errno there too, not just during the streaming writes.

Tests to pin down. In escaping: CR and CRLF come out with "_x000D_" and the LF kept. "_x0041" followed by U+0001, "_x005F" followed by NUL, "_x0041" followed by U+FFFF, and "_x0041" followed by CR all get their first underscore escaped, while a tab or "é" after "_x0041" does not. The round-trip pool gains "\r" and "_x0041", so pairs of them exercise look-alikes formed across the two halves. In shared strings: the three surrogate variants share one index and one entry, "\uFFFD".

In replaceOrKeep I'll rename the obstacle to `diskFull` and parametrise the case count and expected errno. I'll add a zero-case row and lower the file-size limit from 8192 to 4096, below even an empty workbook, so the late-flush failure is exercised. Every failing row must leave the earlier workbook intact with no leftovers and carry the right cause. The success row must leave the detail empty.